The Chrome bookmarks reader does not treat the file the way Chromium does. It reads children that hang under a URL entry, which Chromium ignores, so our tree holds bookmarks the browser never shows. It also keeps NUL characters inside titles and URLs, so the ids, titles and addresses built from them differ from what the user sees. The reader should match the browser's own view: only folders have children, and texts come out with every U+0000 stripped.

At present the Chrome reader walks "children" on any entry. A URL leaf with a children array gets its child read as a real node, with an id like bookmark_bar:p.example:c.example and the leaf as its parent. Chromium looks at children only on folders, so that child is invisible in the browser. It also vanishes on the next write from there, which the write tests check by dropping it with nothing sent to the deletion folder. I'll make the reader take children from folders only, going by the entry's type and not by whether it has a "children" key. That way the leaf keeps its URL, type and position, and only the nested entry goes away. The TypeAndAddressAreIndependent test should then expect just three top-level shapes. A folder that carries an address stays a folder at position 1.

NULs are the second gap. Titles and URLs go through NFC normalization, but an embedded U+0000 survives and ends up in ids. I'll strip every NUL wherever texts are normalized, in a folder title, at both ends of a leaf title and in the middle of a URL. The new test should check that the ids are built from the cleaned text, so bookmark_bar:Folder:x.example/ab, and that the parent link uses the cleaned folder id as well. The Safari reader needs the same stripping, including for UTF-16 strings, so the two parsers agree.